The "changed only" report lists every field that differs from a factory-fresh installation of the same model, including fields, grid columns and controls that the panel model hides from the user. The result is rows about settings the user can neither see nor edit. Page headings can also appear with nothing under them once such rows are dropped. Hidden items should stay out of this report, exactly as they stay out of the rest of the printout. When nothing visible differs, the report should print the "matches a new installation" note instead of an empty or misleading list.

Right now `Builder::changedOnly` builds a fresh data set for the same model and calls `programming::diffInstallations`. It returns early with the "coincide con quella di un impianto nuovo" paragraph only when the difference list is empty. Otherwise it walks the list. It opens a heading and a new `ReportTable` whenever `d.page` changes, then pushes a row for each difference. The place of each field is looked up in `places()`, which maps table and field to a `Place` carrying the caption path and either a `ColumnDesc` or a `ControlDesc`. No step asks whether the model shows that element, so hidden columns and controls leak into the report.

The check itself can reuse the `shown(...)` predicate against `model_` that other parts of the report probably already use. For controls, the element names look like `"check:" + name` and `"edit:" + name`, and I skip the row if either is hidden. For columns, `columnElement` needs the grid's name as well as the field. `Place` currently stores only the column pointer, so I give it a field holding the owning grid's name. `places()` fills it from `g.name` when it walks grids, including the grids inside links. Storing the name once is cheaper than searching the layout again for every difference.

Filtering changes how the output is laid out. The heading is emitted as soon as the page changes, so a page whose differences are all hidden would print a heading followed by no table. `flush` already drops empty tables but not headings. I separate "current page" from "page already headed". A small `add` helper prints the heading and table headers only when the first visible row of a page arrives, and it counts the rows it prints. `flush` still runs on every page change, so the table ends where it did before.

For the same reason the early return for an empty list no longer covers every case. A non-empty list in which everything is hidden must also give the "matches" note. I drop the early return and print the title and paragraph after the loop when the printed count is zero. An empty list lands there naturally.

Edge cases: record-level differences (`d.field < 0`) have no place entry and always print through `add`. So does a field with no entry in `places()`, which falls back to the dataset name as before. Only fields with a known place can be hidden. A `Place` whose grid is null would pass null to `columnElement`. That should not happen, since every column place comes from a grid, but it is worth a glance at how `columnElement` treats a null name. The `try_emplace` keeps the first grid a field appears in, so visibility follows that grid.

A test should pin down four things. A difference on a column the model hides produces no row. A difference on a hidden control produces no row, whether the check or the edit element is the hidden one. A page whose only differences are hidden produces no heading. And when every difference is hidden, the output is the title plus the "matches" paragraph, the same as for an identical installation.